The class comment in the FFT headers starts with a long paragraph placed after the includes. Each header should open with a one-line summary of what it holds, right under the pragma, so a reader skimming the file tops sees its purpose at once. The comments' meaning must stay the same.

Right now FftRealSplitPlan's header has its whole description in one block above the class: what it is (the real split's twiddles for n points in one direction, worked out once), then the threading promise, the pointer to FftEngine::realSplit for argument meanings, and the note that the kernel is chosen as for FftPlan. FftEngine and FftPlan have the same layout, so I am making the same change in all three headers. I will lift the defining clause into a single comment line right after the pragma, above the includes. The rest stays above the class, reworded only enough to read on its own ("For any number of calls, from several threads at once…").

I am not putting a separate file comment in front of an unchanged class comment, because that would say the same thing twice. Nothing in the code changes, so the only test is a build of the headers. The thing to check is that no fact from the old wording is lost: the threading claim, the realSplit argument reference and the kernel choice all need to survive the split.